In the plain-text results and the new-hits report, the author line is wrong. The saved text writes "mailto:" followed by the whole From, name and all, so a mail program links junk. The report shows only the address, so readers lose who wrote. Each should give a mailto link holding just the address, followed by the author's name in parentheses when there is one.

The two plain-text outputs disagree today. FormatResultsText writes "mailto:" plus PersonField of the whole From. A From such as "Name <addr>" therefore becomes a link that a mail program reads wrongly. BuildNewHitsReportText uses AuthorMailtoUrl, which gives the percent-encoded address alone but drops the name. I want one helper, declared next to AuthorMailtoUrl, that both call. It returns AuthorMailtoUrl(from), then " (name)" when the From names someone. The name passes through PersonField, which probably decodes encoded words the same way the subject is decoded.

Finding the name needs care. In the "Name <addr>" form I take the text before '<', trim spaces and tabs, and strip surrounding double quotes. If there is no '<', the "addr (Name)" comment form uses the text between '(' and the last ')', or up to the end if no ')' follows. A bare address adds nothing. Tests should pin these cases down:
- a quoted name holding '?' next to an address that needs percent-encoding
- an encoded-word name
- the comment form
- a plain address
- the indented line in the saved text